When an input box opens with a long answer already filled in, such as a deep folder path, the box shows the end of the text. The start should be in view when it opens, as in the program's cell editors. The whole answer should still be selected so that typing replaces it.

Today `inputBox` sets the answer with `setTextValue` and does nothing about where the line edit's cursor ends up. Qt then selects the whole text as the dialog is set up and shown, which leaves the cursor at the end, so a long path opens showing only its tail. Calling `setTextFromStart` at build time would probably not help, because Qt's select-all after showing undoes it. The table's cell editor already solves the same problem. Its delegate queues a zero-delay `QTimer::singleShot` that, if the entire text is selected, reverses the selection so the cursor sits at 0.

I'll move that lambda into a shared helper next to `setTextFromStart`. The delegate and the input box will both call it, and the delegate will no longer need its own QTimer include. For the dialog, I'll hook the `Show` event with an event filter parented to the box, so the timer starts only after showing. The check that selected text equals the whole text keeps an empty answer, or a changed selection, untouched. A test should open an input box with a long path, process events, and pin two things: the selected text is the whole path, and the cursor position is 0.